The stage scene's combat routines, which are Kill, Defeat, HpCheck, HitPass and VanishPass on cSceneStage, are still placeholders. They only record that they are not built and return 0, so hits, HP checks, defeats and vanishing do nothing in play. They need real behaviour.

Right now cSceneStage::Kill and Defeat take a cChara&, log through CountNotBuilt, and return 0. HpCheck and HitPass take no arguments but otherwise do the same, and VanishPass only logs. Any caller that relies on these to resolve a hit, check a character's HP, or remove a defeated or vanished character gets a no-op and a zero result. The stubs sit among other placeholders such as OnPlay, which stays as it is for now. I am taking the five stubs out of this file because their working bodies go somewhere else, probably a file dedicated to the stage's combat logic. If both copies existed, the linker would see duplicate definitions, so these have to go.

The declarations in the header stay the same. I still need to confirm that every caller links against the new definitions and that the new return values match what callers expect from a 0 or nonzero result. A test should check that Kill and Defeat change the target cChara's state, that HpCheck reports a character at or below zero HP, and that HitPass and VanishPass no longer register as not built.